The match tool and its tests pass the choice of game around as a bare boolean meaning "Velmora's rules or not". Calls such as `ReadOpenings(file, false, error)` say nothing at the call site about what the flag means. The match has to turn the flag back into a rule set in several places, and it spells the rules' name out by hand. Which game a match plays should be carried as the rule set itself, from the command-line options through opening reading, refereeing and the match's label. The tests should name StandardRules or VelmoraRules directly, so they read plainly and stay correct if another rule set is added.

Today MatchOptions holds `bool velmoraRules`, and everything downstream carries that boolean. ReadOpenings takes it, and the test helper ReadShippedOpenings in this file takes it and passes it along. Its callers pass `false` for the standard game and `true` when reading mirrored openings back. The helpers that check mate lines take a `pawnDropMateLegal` bool, and LineFault converts it back through RuleSetFor before calling JudgeMove. The match's main picks "velmora" or "minishogi" with a ternary. So one fact, which RuleSet applies, is encoded as a bool and decoded again in several places. RuleSetFor exists only to undo that encoding, and it only works because there are exactly two rule sets that differ in the pawn-drop answer.

I want the RuleSet to be passed as the thing itself. MatchOptions gets a pointer defaulting to &StandardRules. ReadOpenings, RuleSetFor's callers and the line-checking helpers take `const RuleSet&`. The match label comes from `rules->name`. RuleSetFor goes away. A pointer in the options, not a reference, lets the struct keep its default and stay assignable while parsing. Keeping the bool and adding a translation layer would leave the ambiguity at every call site. Deriving the rule set from the pawn-drop field would break as soon as two rule sets agree on it. The option parser will probably look the rule set up by name, so a small name lookup over RuleSets is useful.

Mirroring the openings is tied to Velmora's game. For now it stays an identity check, `options.rules == &VelmoraRules`, which keeps today's behaviour exactly. That comparison relies on rule sets being unique constexpr objects. The match label string changes source, so I need to make sure the names stored in StandardRules and VelmoraRules match the old labels; that still needs a look. RefereeRules also gets the pointer now, and its definition and users need the same update.

In this test file the change is mechanical: the helper takes a RuleSet, and calls pass StandardRules, or VelmoraRules when re-reading a mirrored opening. The tests should still pin down several things. Every shipped opening reads under StandardRules. Its mirror reads as exactly one opening under VelmoraRules. Each unplayable line is refused with its error prefix. The options tests should assert that the default is &StandardRules and that the rules flag selects &VelmoraRules.